Reading a large model in the separate reader process is slower than it should be. The reader fills hundreds of megabytes of fresh memory, and faulting that memory in small 4 KiB pages takes roughly half of the processor time of a read. A 64 MB GLB costs about 1.15 s this way, against about 0.45–0.8 s when the C library backs large blocks with huge pages. Reads, and the spare reader kept warm for the next read, should get the faster allocation without losing any allocator settings the user has already set.

Today `ModelReader::State` builds a `ChildRun` in two places: for an actual read, where it also sets the input bytes and limits, and for the spare started with `--spare` and an input pipe. Each time it sets `run.program = options.program` and no environment, so the child gets whatever environment it inherits. Nothing asks glibc's malloc to use huge pages for large allocations, and a big GLB read faults in its output memory one 4 KiB page at a time.

The least intrusive fix is the glibc tunable `glibc.malloc.hugetlb=1`, passed through `GLIBC_TUNABLES` in the child's environment. It needs no change inside the reader program. I'll put construction in a small `readerRun(program)` helper in the anonymous namespace so that the read path and the spare path can't drift apart. The spare matters most, since it is the process that will actually serve the next read. Setting the variable for our own process would not help, because the tunable is read at startup. The setting also concerns only the reader, so it belongs on the child.

The edge case is an existing `GLIBC_TUNABLES` in our environment. Overwriting it would silently drop the user's settings, so I append our tunable after a `:` when the variable is non-empty and use it alone when it is empty. I still need to check that `run.environment` is merged over the inherited environment and does not replace it. If it replaced it, the child would lose PATH and the rest. On non-glibc systems the variable should simply be ignored. A test should assert that both the read `ChildRun` and the spare `ChildRun` carry the tunable, and that a pre-set `GLIBC_TUNABLES` value is preserved with the new entry joined by a colon.